The test client that drives the gate through a scripted message treats some steps as unanswered: when the gate's negotiated flags include the no-reply bits, the client sends the step and moves on without reading a reply. The gate is meant to answer every step it takes, so the client should read the gate's answer to each step it sends. Otherwise a reply it never read could be taken as the answer to a later step, and a rejection at an early step would go unnoticed.

Right now `Client::send` builds a map from each command letter to an SMFIP_NR_* bit. Inside the `step` lambda, if `skipped_` carries that bit, it returns true straight after `write`, without calling `answer`. So whether the client reads a reply depends on those bits, while the gate probably answers every step anyway. If the gate does reply, the unread answer stays on the socket, and the next `answer` call would take it as the reply to a later step. The tests would then blame the wrong step or miss an early reject. `answer` also takes an `endOfMessage` flag that it only silences with `(void)`, so it has never done anything.

I'll drop the unanswered map so that every step that is sent reads an answer. Steps skipped through the SMFIP_NO* bits still go unsent, because `sent(bit)` stays. I'm not keeping the NR mapping around "just in case". If the gate ever asked for no-reply steps again, the client would hang on a read, and that would show the mismatch clearly. A hang is better than the client quietly giving up the one-to-one pairing of steps and answers. The `endOfMessage` parameter goes from `answer` and from its declaration. The comments on `skippedSteps` and in `send` should stop mentioning SMFIP_NR_*, because `skipped_` is now read only for the NO* bits.

The end of message works the same as before: after the 'E' macros and write, `answer()` returns the final action. A failed write still yields `Answer{}`. The tests should show two things. A whole message gets its end-of-message answer. A gate that does not continue at some middle step returns that step's answer, not one from a neighbouring step.